The planform fitting and colouring tests are spread over four small cases with repeated setup. The wide and narrow wing fits are separate tests, and so are the per-surface colours and the dashing of the current section. One of them also counts dashed primitives across everything the planform view draws, so it breaks whenever that view gains unrelated drawing. I want these folded into two tighter tests. They should still pin down the margins, straight edges, lower-copy offset, narrow-wing fit, per-copy regime colours and the dashed current section, and they should rely only on the chord lines themselves.

Today `RectangularWideWing` builds a five-section rectangular planform on a 400 by 400 canvas. It checks that the first chord sits about 1 % of the width from the left and the last about 2 % from the right. It also checks that every upper chord shares the same y ends, that each lower copy has the same x, and that the lower copy is 1.1 chords lower in scaled units. `NarrowWing` fits a deep, short planform to 600 by 300 and checks the top and bottom margins and that the second chord lies left of the middle. The two tests are really two halves of one statement about `fitPlanform`: either span or chord limits the scale. So I'll make them one test with one comment that says both halves.

In the merged test I'll write the expected pixels directly: 4 and 8 for the wide case, 3 and 6 for the narrow one, and 300 as the half-width bound. These are the same 1 % and 2 % margins, just read off the fixed canvas sizes. The tolerance of 1.5 pixels stays. The three equalities per section (y1, y2 and the lower copy's x1) can go into one EXPECT_TRUE streamed with k. A failure still names the section, and the loop gets shorter. The 1.1-chord offset check stays as a near-comparison against `fitPlanform(wide.box, 400, 400).scale`. I'll also keep the size assertion of ten lines before indexing.

The colour side has the same split. `EachSurfaceColoursItsOwnCopy` gives each section a pair of regimes, k above and k + 1 below, and checks both copies' colours plus black for an unknown regime. `TheCurrentSectionIsDashedInBothCopies` uses a different tapered planform and passes current section 3. It counts dashed entries over `planformPrimitives` and expects exactly two, then checks chord lines 2 and 6. That count depends on every primitive the planform view emits, not only the chord lines. If the view draws anything else dashed, the test fails for reasons that have nothing to do with the current section. The chord-line check alone says what I care about.

So I'll drop the separate test. I'll call `chordLines` in the colour test with current section 3 instead of 1, and add a per-section assertion that `c[k].dashed && c[n + k].dashed` is true exactly when k is 2. The current section is 1-based and the lines are 0-based, so the third upper line and its lower partner at n + 2 are the pair. Moving the current section off 1 must not disturb the colours. The colour expectations stay as they are, so they now also show that dashing and colouring are independent.

One edge to keep in mind: the old dashed test ran on a planform with sweep and taper, the new one on a rectangular planform. Dashing is chosen by section index, not by geometry, so the rectangular case should be enough. If it isn't, the merged test will show it. The degenerate-planform test between the two groups stays as it is.

Nothing outside this test file needs to change for this. The colour test no longer calls `planformPrimitives`, but it is probably still used elsewhere, so I'll leave its declaration alone. After the edit I'll run the suite to confirm the two merged tests pass on the current fit and colouring code.